On newer ICU versions the Hijri calendar names its current era wrongly. ICU 78 lists an era before the Hijra after the Hijri one, but our code always takes the last name in the list. It then labels today's dates with the name for dates before the Hijra. The name for our own era should come from the era ICU gives present-day dates, wherever that era sits in the list, so that dates read correctly on both ICU 72 and ICU 78.

Today namesOf asks the DateFormatSymbols for the eras and takes eras[count - 1] as the name of our era. That works only while our era happens to be listed last. For Gregorian, BC comes before AD, so it holds. On ICU 72 the Hijri calendar lists only the Hijri era, so it holds there too. On ICU 78 a pre-Hijra era follows the Hijri one, so the last entry becomes the wrong name. The era before is already hard-coded per calendar, so only the current era's name is at risk.

Rather than guessing an index per ICU version, I will ask the format's own calendar which era a present-day date falls in. I clone the calendar so the format isn't disturbed, set it to 1 January 2000, which is after both the Hijra and Christ, and read UCAL_ERA. I then use that number as an index into the eras of the same format's symbols. If ICU reports a failure, or the index is outside the list, I throw rather than return a wrong or empty name. To make this testable I put it in a detail namespace with its own header. It takes a SimpleDateFormat, so a test can swap in custom era symbols. The comment in namesOf about the eras before also needs rewording to cover both ICU versions.

The test should build formats for both locales and check the result against the real ICU lists. It should then replace the eras with lists that have an extra entry after ours: "هـ" followed by a pre-Hijra entry for Hijri, and BC, AD, and a stray entry for Gregorian. Our era must still come back as "هـ" and "م".